When WidenRegistryTable runs on an old registry table whose first column is one of the narrow 20-character columns, that column never gets widened to varchar(255). Every narrow column needs widening wherever it sits, so that longer values fit in old tables.

Right now the loop over the table's fields treats index 0 as a special case. It sets columns to the trimmed field name and then continues. That skips the NarrowColumns check, so a 20-wide first column is never altered. The first name also keeps its case, unlike the others, which go through vb::LCase. That matters twice: the columns string is inconsistent, and if the narrow check ever did reach it, the comparison against the lowercase names could fail.

I'll drop the early continue. Every field then gets lowercased and trimmed the same way. A comma goes before the name only when i > 0, and then the name falls through to the narrow check. Probably whatever consumes columns later should be checked, since its first entry becomes lowercase. A test should use a table whose first column is narrow with DefinedSize 20 and confirm that the ALTER is issued. It should also check that columns has no leading comma.